Several GUI test files each define their own helper that fails a test when a list of faults is not empty. Three of them are identical copies: each prints every fault with qInfo and fails with a count that points back to the list above. The focus-mark test's copy differs and puts all the faults into the failure message instead. Any change to how faults are reported has to be made in every copy, and the copies have already drifted apart. The tests should share one helper so that every test reports an empty-or-not list of faults the same way.

In this accessibility test file there is a helper, ExpectNone, in the anonymous namespace. It prints each fault with qInfo and then calls QVERIFY2 on faults.isEmpty(), with a message that gives the fault count and says the faults are "listed above". The same body appears in another accessibility test and in the large-text test. The focus-mark test has a shorter version that puts faults.join("\n") straight into the QVERIFY2 message. Four copies of one small function means the reporting style can drift, and in the focus-mark test it already has.

I'll put a single ExpectNone in the a11y namespace, in a new expect_none.h, and include it next to accessibility_checks.h, since the fault producers already live in a11y. Each caller then uses a11y::ExpectNone. I'm not folding it into accessibility_checks.h because that header holds the checks themselves. The assertion is a test-framework concern, and keeping it in its own header keeps the QtTest dependency out of code that only produces fault lists. QVERIFY2 returns from the function it runs in, so a failure inside the helper only ends the helper, not the test slot. That is how the old local helpers already behaved. In slots where more checks follow, such as the one that checks the `tried` count and the one that goes on to open tour.Qel, those later checks still run after a reported failure, as they do today. The call sites should rely on this in the same way they do now.

The focus-mark test will switch from one joined failure message to printing each fault with qInfo followed by a count. That is a deliberate move to a single style. Long fault lists stay readable, one line each. Every call site in every file has to change, and no local copy can be left behind. A leftover copy in an anonymous namespace next to the shared one could compile silently or make the calls ambiguous. The longer qualified name pushes one call past the line limit, so it gets rewrapped.

For testing, the existing suites already exercise the helper: they should still pass when there are no faults. A quick sanity check is to feed it a non-empty list once by hand. It should print every fault and fail with "N faults, listed above".